When the host window asks about modified open files before New, Open, opening a file, or closing, a file answered Discard loses its changes at once. That happens even if a later question is cancelled, a save fails, the file dialog is closed, or the load is refused, so changes are lost although nothing went ahead. A failed save or load through the window's own menu is also not reported to the user, and a failed save on close is treated like a cancel with no message. Discarded files should lose their changes only when the whole operation goes through, and failures should be told to the user.

Today askAboutOpenFiles walks the registry of open files. For each modified file it asks Save / Discard / Cancel and acts on the answer at once: Save calls openFileSave, and Discard calls openFileDiscard. So a Discard answered on the first file is already done when a Cancel on the third file aborts, or when a save of a later file fails. The callers in the host window make it worse. openDocument and openFile run the load after the question, and that load can still stop: the file dialog can be closed, or the load can be refused. newDocument runs DSL_newSession, which can keep a modified document when its own question is cancelled. closeEvent still asks DSL_discardCurrentDocument after the files. In every one of these cases the discarded file's edits are already gone.

The fix needs two steps. First, askAboutOpenFiles must ask every question before it does anything. It saves the Save answers afterwards and only remembers the Discard answers. Second, the caller must decide when the whole operation has gone ahead and let go of those files only then. I am adding a small holder, TOpenFileDiscards, which askAboutOpenFiles fills and the caller passes on. It has one method, letGo, and it re-checks the registry at that point because a page may have closed meanwhile. I considered having askAboutOpenFiles return a list. The holder keeps the registry check inside the utilities, and making askAboutOpenFiles a friend means only that function can fill it. If the holder is dropped without letGo, the files stay modified, which is the safe default.

Here is where each caller lets go. newDocument does so after DSL_newSession, but only if there is no document or the document is no longer dirty. A document that is still dirty means its own question was cancelled or its save failed. Open and openFile pass the holder to runLoad, which lets go only on S_OK. closeEvent now combines the two results: if the files come back S_OK and the document is dirty, it asks DSL_discardCurrentDocument. It lets go only after that succeeds and before the pages close. The order matters because closing the pages would otherwise ask about the same files again. openFile now returns the real result from askAboutOpenFiles instead of always returning E_ABORT. That way a save failure stays separate from a cancel.

Failures also need a message. I am adding tellSaveFailure to saveDocument, saveDocumentAs and closeEvent. It warns "Action failed!" with the error code when the result is not S_OK and NS_Utilities::aborted says it is not a cancel. That warning comes after whatever message the document has already shown. runLoad warns "Load operation not complete due to an error." followed by m_session.errorText(result) when the load fails other than by abort. It still calls reopenDocumentWindows first, because a failed load may already have closed the windows.

Edge cases. A save may open or close pages, so the save loop skips files that have left the registry. A file that is discarded and then closed is simply forgotten. Any early return from askAboutOpenFiles clears the collected discards so no caller can let them go by mistake. The header comments for askAboutOpenFiles and the window class need to state this contract.

Tests should check that the refused-open case now shows the load warning with the exact text. They should check that a save into a folder that cannot be written leaves the document's file and its modified mark in place and shows "Action failed!". They should also check that a Discard followed by a cancelled dialog or a failed load leaves the file modified. The unwritable folder is best made by putting a regular file where the folder was, since tests may run as root.